The frame's option record holds values read from the settings, but it also carries two pieces of runtime window state: the start window rectangle and the pending side-bar panel command. Those belong to the frame itself. The record should hold only what the settings store, and the frame should own its window state.

Right now LoadFrameConstructorSettings reads the construction-time options into CFrameOptions. It then writes the start rectangle, computed by ComputeStartWindowRect from the stored edges and the screen width, into m_rectWindow on that same record. OnCreate later moves the window to that rectangle unless the frame starts full screen. m_nStartPanelCommand also sits in the record until OnDeferredInit posts it. Neither value comes from a settings key: the rectangle is derived, and the command is pending work. Keeping them in the record blurs what the record means. I'll move both onto CMainFrame. The loader will take the destination RECT as a second pointer and return early if either pointer is null. That keeps the computation in the settings code without making the loader depend on the frame class.

The callers have to follow. The constructor passes &m_rectWindow, OnCreate and OnDeferredInit read the frame members, and the tests pass the frame's rectangle and check f->m_rectWindow and f->m_nStartPanelCommand. I'll add OpenPanelAtStart, which stores the command and posts it at once if the window already exists. That way whatever code sets the command, probably LoadSettings, still needs a look, does not have to touch the field directly. The tests should pin the rectangle's edges, the default command of 0, and the command each ExpBar value maps to.